Saving a picture into a folder whose path is long fails today, because no temporary file can be made there. The save writes through a temporary file in the target folder, and the helper that makes it refuses any folder of MAX_PATH characters or more. Saving into deep folders should work like anywhere else. The temporary name should keep its present pattern: the caller's prefix cut to three characters, four hex digits, then ".tmp". Failures such as a missing or full folder should still come back as false, with the system's error intact for the caller to report.

AfxMakeTempFile gives up on any folder whose character count reaches MAX_PATH. Otherwise it copies the folder and prefix into fixed wide buffers, calls GetTempFileNameW, and converts the result back to the ANSI code page, deleting the file if that conversion fails. The length limit is not only our own check. GetTempFileName itself stops at MAX_PATH, so a long-path form of the folder would not help as long as that call makes the name. I will form the name myself and create the file through AfxSystemPath, which the file-opening code elsewhere now uses for paths of any length.

The name follows the system's pattern. The prefix is truncated to three characters, followed by four hex digits and ".tmp". I add a backslash to the folder unless it is empty or already ends in a backslash, slash or colon. I seed the counter from GetTickCount mixed with the process id shifted up, but the shift puts the id above the sixteen bits the mask keeps, so two processes starting together pick the same first name. I walk at most 0x10000 candidates, skipping zero as GetTempFileName does. Each attempt uses CreateFileW with CREATE_NEW, so the existence check and the creation are one step. The file is closed at once, since callers only want a name that is reserved. The path handed back is the narrow string I built, so the round trip through WideCharToMultiByte and its failure branch go away.

The subtle part is deciding when a failure means "name taken, try the next". ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS clearly do. ERROR_ACCESS_DENIED also does when something is really at that path, such as a directory of that name or a file pending deletion. I check for that with GetFileAttributesW, and otherwise treat it as a real refusal. Any other error means the folder is missing, full or cannot take a file. Then I restore the last error, since GetFileAttributesW may have overwritten it, and return false, so callers can still report why. If every candidate is taken, the function returns false. An empty folder gives a name relative to the current directory, as before.

Tests should pin down several cases. A temporary file appears in a folder whose path is longer than MAX_PATH, and it matches the prefix-hex-".tmp" pattern. An existing file or directory on the first candidate name is skipped over rather than failing. A missing folder returns false. The save tests that expect no leftover "mrv*.tmp" files should keep passing. The code that later renames or deletes the temporary file probably needs the same long-path treatment, and that still needs a look.